The builder dialogs (item editor, find items, multimedia options, image adjust and the order dialogs) each set up the sand background and peach buttons in their own code. Any change to these colours has to be made in every dialog, and the dialogs can drift apart. They should all share one definition of the look, with no visible change.

Right now the frmEditItem constructor copies its palette, sets QPalette::Window to 226,208,164 and QPalette::Button to 255,206,132, applies the palette and turns on setAutoFillBackground. frmFindItem, frmMultimediaData and frmImageAdjust repeat the same five lines. ApplyDialogLook in the order dialog code does too, and it also sets a Verdana 8.25 bold font. The header with the shared dialog helpers already has commandButton and the dialogFont helper, so the colours should be one inline helper next to them, in the items namespace. Each dialog then calls it on itself.

I keep the colours apart from the font, because frmEditItem, frmFindItem and frmMultimediaData only set colours here, while ApplyDialogLook and frmImageAdjust set both. Putting the font into the colour helper would change how the first three dialogs look. The header will need QPalette included. The helper starts from the dialog's current palette, just as the old code did, so whatever else is already in the palette stays as it is. A test should check that each dialog still gets the same Window and Button colours and still has autoFillBackground on.